The desktop build uses GSettings directly for the settings watch, so the program depends on GSettings being there. When GSettings cannot be loaded, the program should keep running and simply not watch, the same as when the schema or key is not installed.

Today GSettingsWatch forward-declares the GSettings type and does the GLib work itself. It holds a raw GSettings pointer, a signal handler id and the `changed` callback, and routes the signal through a static onChanged trampoline. It also needs its own destructor to disconnect and unref, with copying deleted by hand. So this class ties the program to GSettings. The GSettingsStore header already has a Watch type. The GLib handling, including finding out whether GSettings can be loaded at all, probably belongs there, not in a second copy here.

I'll reduce the class to a std::unique_ptr to GSettingsStore::Watch. The unique_ptr makes the class move-only, so the hand-written destructor and deleted copy operations go away. isWatching becomes a check of m_watch against null. The header comment gains the case where GSettings cannot be loaded. The .cpp still needs rewriting: the constructor should ask GSettingsStore for a watch and leave m_watch empty on any failure. I need to check that the Watch owns the callback and disconnects when it is destroyed. Tests should pin down three things: isWatching is false for a missing schema or key, or when GSettings is unavailable; a real key change calls the callback; and destroying the watch stops further calls.